Every time a chunker is initialised, it rebuilds its rolling-hash lookup tables from scratch. That means running the CRC-32 byte table plus a full-window pass for each of the 256 remove entries. For short streams this setup costs more than chunking the data itself, so workloads that open many small streams pay mostly for initialisation. The tables depend only on the fixed window length, not on the configured chunk length or the stream. Initialisation should become cheap and repeatable. Every initialised chunker must hold exactly the same tables, starting hash and thresholds as it does today.

Right now chunker_init fills ck.roll_addtab with the reflected CRC-32 table, indexed at i ^ 0xFF with the top byte flipped so that each entry is the CRC of a single byte. It then computes the hash of an all-zero window by folding ROLL_WINLEN steps, and uses it as the initial roll_hash. For each of the 256 bytes it pushes the add-table entry through ck.roll_winlen more steps and XORs out that empty hash to get roll_remtab. That is roughly 256 × window-length table lookups per call on top of the 256 × 8 bit loop, and none of it depends on cfg_chunklen or any per-stream state. The inputs are the polynomial and ROLL_WINLEN, and roll_winlen is always set to ROLL_WINLEN anyway.

My plan is to compute the add table, remove table and empty-window hash once, in a helper inside the anonymous namespace that returns them in a small struct. chunker_init then holds that struct in a function-local static const and memcpys the two arrays into the chunker. Keeping a per-chunker copy means the Chunker layout and every reader of ck.roll_addtab, ck.roll_remtab and ck.roll_winlen stay untouched. I could instead point the chunker at shared tables, but that changes the struct and every use site. The copy is just two 1 KiB memcpys, which is far cheaper than the rebuild. A function-local static also gives thread-safe one-time initialisation in C++11, so concurrent first calls are fine. The struct must be value-initialised so the empty-hash accumulator starts at zero, as the old local did.

The helper now loops over ROLL_WINLEN directly instead of ck.roll_winlen. That is equivalent only because roll_winlen is assigned ROLL_WINLEN. If anything ever makes the window configurable, the cache would be wrong, so I note that the tables depend only on the window length. chunk_threshold, the ring memset, roll_pos and chunk_len remain per-call as before. roll_hash now comes from the cached empty value.

A test should pin down that the tables are bit-identical to the old build. Good checks are that roll_addtab[x] equals the standard CRC-32 of the single byte x, and that a freshly initialised roll_hash equals the CRC of ROLL_WINLEN zero bytes. Chunk boundaries on a fixed input should match the old output. Two chunkers initialised one after another, with different chunk lengths, should share the same tables and differ only in threshold.